The header comments in the button-menu command declarations have grown long. Several restate what the declaration already says, and they read like prose paragraphs rather than notes beside a declaration. The same is true of neighbouring headers for the launcher, the platform interface and the button commands. The wanted outcome is shorter comments, usually one or two lines each, that still tell a reader what each field and function is for and which value stands for the window. Nothing should change in what the code does. Today the wordiness makes the headers harder to scan and slower to keep in step with the code.

In this header, ButtonMenuState, MenuForButton, MenuForWindow, FolderCaption, ShortenPath, HelpFileOf and ReadmeOf each carry a comment that spells out its full behaviour. Examples are the list of every item that uses buttonTag, why detailsTag is 1 for the window, and how ShortenPath behaves both when the path fits and when even the shortest form does not. These comments repeat themselves, and some of what they say is already clear from the signature. For instance, the parameter name clipboardEmpty already says what the comment on MenuForButton says. I want each comment to state the essential contract in as few words as will still be clear.

For each comment I keep the part a caller could not guess. For buttonTag, that means 0 for the window. For detailsTag, it means 1 for the window. For ShortenPath, I keep that the root and the last folder stay, that "..." replaces the leading folders, one sample path, and that the result is at the least the shortest form. For ReadmeOf, I keep the search order: "Readme.txt" (any case where the system tells case apart), then "README" or "README.md". I drop the reason behind detailsTag's 1, the explanation of the clipboardEmpty parameter, and the second sample path. Some detail does get lost. HelpFileOf's note about appending ".hlp" when there is no extension shrinks to "with .hlp for its extension". The note that a fitting path comes back whole becomes implicit. I accept that because the implementations and tests pin those cases down. I leave every declaration, default value and caption string as it is.

The same trimming belongs in the sibling headers so the style stays uniform. That covers the Launcher class comment and its methods, along with the divider comments that sort them into groups. It also covers FileAttributes, the .desktop result codes, FileReplacement, FolderEntry, DriveEntry and the Platform interface in the platform header, and Paste, Rename and OpenFolder in ButtonCommands. In FolderEntry, the awkward wrapped declaration of modified goes back to one line once its comment is shorter.

Since only comments change, the build and the existing tests should behave exactly as before. If any test is missing, it should be one for the cases the old comments spelled out and the new ones only imply. Those are ShortenPath returning a fitting path unchanged, HelpFileOf on a program with no extension, and ReadmeOf when there is no read-me. Such tests keep that behaviour from drifting now that the comments no longer state it.